The Connect tab has no way to connect Google. Stripe and other key-based integrations can be connected there, but a user who wants GA4 and Search Console has no sign-in button, no list of properties and sites to choose from, and no clear message when something goes wrong. The tab should offer a Google sign-in that opens the browser and then lists properties and sites. A cancelled sign-in should stay quiet. Other errors should be shown as they are, and a revoked or expired token should clearly read as a session that has expired.

Today the connect session only tracks key-based connects (KeyConnect per provider: busy plus an error message), and its constructor takes just the AppState. Nothing drives a Google browser sign-in or the GA4/GSC listings from the Connect tab. The window shell has no way to hand a Google flow to the tab. So the panel has no state to render for Google.

I want the rules for what the panel shows kept in a small value type, GooglePanelState, separate from the session. It takes three flags: configured, signed in, and authorizing. From those it gives the section (noClient, signedOut, signedIn), the connect button label and whether the button is enabled. It also turns an error description into a Failure, an optional message plus a sessionExpired flag. Putting this in ConnectSession's coroutines would make it testable only through a fake flow. As a plain struct it can be table-tested directly. The session then keeps a GoogleConnect record (authorizing, loading, sessionExpired, errorMessage, properties, sites) and emits googleChanged. It takes an optional GoogleConnectFlow pointer, and with none the panel reads as not configured. The shell's dependencies grow a matching `google` pointer.

The edge cases are the core of the change. A stored sign-in is of no use without a client, so signed-in but unconfigured still shows noClient. While authorizing, the button reads "Opening browser…" and is disabled, even if the user is already signed in. A cancelled sign-in produces no message. Other sign-in errors, such as "access_denied", are shown but never flagged as an expired session. Listing failures are always shown. They are flagged expired when the text contains invalid_grant in any letter case, including inside JSON, or the exact phrase "Token refresh failed". A lowercase "token refresh failed" or an API-enablement message is shown without the flag. In the session, both coroutines guard `this` with a QPointer across awaits. A successful sign-in goes straight into the listing.

The tests should pin down the section, label and enabled state for each flag combination, including the unconfigured-but-signed-in case. They should also cover whether each failure description yields a message (equal to the description when shown) and the expired flag. That includes the case-variant invalid_grant inputs and the case-sensitive refresh phrase.